The Qt file dialog's detail view shows sizes and dates in the system's locale, not in French as the rest of the dialog is. Those columns are also fitted to samples that may be narrower than what the view actually shows. Sizes and dates should be written in French, and the columns should be wide enough to show every size and date in full.

Today runQtDialog builds the dialog, adds the prompt, and calls FileDialogColumns::fit. The file model writes sizes and dates in the system's locale, which a process takes from its environment when it starts. The column fitting measures samples made with QLocale::system(): one data size and the short date of each month. So the dialog shows sizes and dates in whatever locale the user runs, and the widths only hold if the model formats exactly like those samples. I want one source for the French size and date text. The view will show it, and the column fitter will measure it. Then the fitter's samples can call FrenchFileDetails::size and ::date directly: the largest count in each unit, such as "1 023 octets", with four digits and a group separator.

The order in runQtDialog matters. FrenchFileDetails::apply has to run before fit. The columns are sized from that text, and fit probably follows the view's model, so the model the dialog ends up with must already be in place when fit runs. The column test should apply the French details in the same order. A new test should list sparse files of 58 and 1023 bytes and 2^20−1 and 2^30−1 bytes, then check that each size and date cell's size hint fits within its section. The end-to-end dialog test should also check the result in children started under other locales.